Picture decoding has a pixel bound, but the bound only bites once a loader reports the picture's size. A raster format reports it within its first bytes. SVG does not: its loader keeps and parses every byte before it says how large the picture is, at many times their size in memory. On top of that, creating a bitmap from a stream reads the whole rest of the stream into memory before decoding starts. A refused picture should be read no further than its first few MiB. A picture whose size is still unknown after its first 4 MiB should be rejected as an unknown image format.

Today `BoundedLoader` refuses a picture only from `SizePrepared`, when the reported width and height fall outside `rtl::WithinPicturePixelLimit`. `DecodePicture` hands the loader the whole buffer in one write. `DecodePictureFile` feeds it in 65536-byte pieces and stops once `Write` returns false. The stream path in the bitmap code is worse: `ReadRest` copies the stream's remaining bytes into a vector and only then decodes them. So a stream is read to its end even when the header has already been refused. An SVG padded with megabytes of blanks gets through until the loader has parsed all of it.

The cause is that there is no bound on bytes, only on pixels. I want a second bound in the loader itself: once more than 4 MiB have been fed and no size has been prepared, it refuses. `SizePrepared` marks the loader as sized. `Write` checks `fed_ + size` against the cap before passing bytes on, so the piece that would cross the cap is never written. For a raster format the size arrives in the first piece, so the cap never matters there. I could have capped only SVG, but the format is not known before the loader sees the bytes. A plain limit on total input would also reject large but legitimate raster files, so gating on "size not yet known" is the right condition.

The byte cap only helps if callers stop reading when the loader stops. So I want one feeding loop, `DecodePictureFrom`, that takes a reader callback. The callback fills a piece and returns its count, zero at the end, or nothing on failure. `DecodePicture` becomes a reader over the buffer. `DecodePictureFile` becomes a reader over the ifstream that returns nothing when the file goes bad. The stream code replaces `ReadRest` plus the vector with a `DecodeRest` that feeds `IStream::Read` straight in, and it still seeks back to the start position afterwards. A stream read that fails just ends the bytes there, as the old loop did.

There are some edge cases. A file error now returns an empty picture straight away instead of after `Close`. I should check that the loader's destructor copes with an unclosed loader. An empty stream used to be rejected explicitly as `UnknownImageFormat`. Now the empty stream goes through the loader, which yields no pixbuf, and `Decode` returns null, so the status is the same. Seek failures before or after reading still give `Win32Error`. The 64 KiB piece now sits on the stack in `DecodePictureFrom` rather than in the file function. The count of bytes fed keeps growing even after a refusal, but by then `Write` already returns false.

`Decode` in the bitmap code now takes the decoded picture instead of bytes. `GdipCreateBitmapFromStreamICM` takes its result from the optional that `DecodeRest` returns. The header for this file probably needs the new `DecodePictureFrom` declaration, a reader type such as `TPictureReader`, and `<optional>`.

The tests should pin down that refusal really limits reading. `VectorStream` should record the furthest position any read reached. In the pixel-bound test, every refused case gets 16 MiB of padding appended, and the furthest read must stay under 5 MiB. A new case pads a 100 by 100 SVG with just over 4 MiB of blanks inside its opening tag and expects `UnknownImageFormat`. The existing at-the-bound cases must still decode.